The "AudioAllowBackground" setting, which should keep sound playing while the game is in the background, has no test, so nothing guards it. Suspend and resume also each carry their own copy of the check and could drift apart. I want that behaviour pinned by a test and decided in one place.

Today both qvoAudioOnAppSuspend and qvoAudioOnAppResume open their own qvoErrorSuspendScope. Each reads qvoSettingGetBoolDefault("AudioAllowBackground", false) and returns early when it is true, and only then checks audioActive(). The behaviour looks right, but it is written twice, and the existing suspend test only covers the default path where channels pause and later resume. I'll pull the check into one small helper in an anonymous namespace. The helper keeps its own error-suspend scope, so a missing setting still raises no error. Both hooks then become a single early return on "plays in background or audio not active". Order matters a little: the setting is read before audioActive(), the same as now.

The new test sets the setting through qvoConfigSetString("qvo", ...), which probably feeds the same setting lookup; that still needs a look. It then starts audio and plays a buffer. It must see the status stay QVO_MEDIA_STATUS_PLAYING both after suspend and after resume, which shows that suspend paused nothing and resume disturbed nothing.